Pictures whose text comes from another program are kept and saved back byte for byte when the project is left unedited. That should hold only for text that differs from ours in compression level alone. When the Base64 is broken into lines, the picture should not be kept as it came. On save it should be written the way our writer writes it. The test helper that builds such foreign text always breaks it into lines today, so it cannot express either case on its own.

The helper ForeignText compresses the bitmap bytes with zlib at Z_BEST_SPEED, encodes them in Base64, and always inserts "\r\n" every 78 characters starting at position 76. So the byte-for-byte test in AnUneditedProjectSavesEveryPictureTextByteForByte covers two differences from our writer at once: compression level and line breaks. Once line-broken text stops being kept, that test can no longer use this helper unchanged. The helper also gives no way to build text that differs only in compression.

I'm adding a bool inLines parameter that defaults to false and putting it into the loop condition, so the loop does nothing unless lines are asked for. With the default, every existing caller now gets unbroken Base64 at the other compression level. That suits the byte-for-byte check. I still need to check the other callers in this file, though, in case one of them depends on the line breaks. Adding a second helper would duplicate the compression code for no gain.

The new part of the test reuses the same document. It sets the background source to ForeignText(Pattern(33, 17, 1), true), saves it, and loads it as a whole project. Then it expects BackImage()->Picture()->keptText() to be empty. It resaves the project, reads it back as a TXDocument, and expects the source text to equal BytesToPictureText(BitmapBytes(Pattern(33, 17, 1))), which is exactly our writer's form. That pins down two things: line-broken text is dropped at load, not just at save, and what gets written in its place is the canonical text for the same pixels. The loader has to change in step with this test, probably by refusing to keep text that contains line breaks.